Today the date format setting accepts any pattern. That includes patterns with a time part, stray quotes, line breaks, a missing or repeated year, month or day, or odd field widths. Such a pattern can print unreadable dates or break listings. The setting should only keep patterns the program can actually print as a date, and refuse the rest with a message.

DatePattern already has qtFormat, which walks the configured pattern in runs of the same letter, case-insensitively, and turns it into a Qt format. It never judges whether the pattern makes sense. I am adding a predicate, printable, that the settings code can ask before it writes DateFormat. It uses the same run-walking so both functions read the pattern the same way. An empty or whitespace-only pattern stays acceptable, probably because it falls back to the default. A quote is refused because it would turn the following letters into literal text. Control characters are refused through the shared hasControlCharacters helper, since a line break would split a listing.

Within the walk, a year run must be 2 or 4 letters. Month and day runs may be at most 4. Day runs of 3–4 letters are weekday names and do not count as the day. Any h, n or s run means a time part and refuses the pattern. The pattern must hold exactly one year, one month and one day. The settings side returns MsgBadDatePattern. A test should type "dd.mm.yyyy" and see it kept, then set "dd.mm hh:nn" and see it refused, with the earlier pattern still stored and shown.